The uninstall log records only the product, the installation folder and the Start menu folder in its six header lines. It has no record of the other folders an installation touches: earlier installation folders it merged, the samples folder, and each installing account's roaming data, desktop and Start menu Programs folders. The uninstaller needs these recorded in the log so it can find and clean them up. Older readers must still accept logs that contain them.

Today LoadedLog holds earlierProduct, installFolder, startMenuFolder and the entries. The parser reads the six header lines, and the default branch of LogParser::Take accepts any other comment line and does nothing with it. That means I can add the extra folders as comment lines right after the header, one per line, such as "// Samples Path : C:\Users\Public\Desktop\Veltrano Examples". An older reader already passes over them, so the log format stays compatible. Widening the header would break every existing reader, so I am not doing that. I'll add a RecordedPlaces struct with five lists and a places member on LoadedLog. I'll also add AddPlace, which skips empty folders and folders already in the list, comparing letter case with towupper the way the file system does. AddPlaces merges one set into another, and LogPlaceLines writes the comment lines in the order of the struct's lists.

When reading, only comments at counter six or later count, and the marker must sit right at the start of the comment text. That way a marker inside header line 1, a misspelt marker or one buried inside a note records nothing. Whitespace around the folder should be trimmed. The tests should cover the write-then-read round trip, an empty set producing no lines, duplicates that differ only in case, empty values, and the strict log check keeping the places alongside the entries. Where the installer gathers these folders and where the uninstaller uses them still needs a look.